The marks tests check which lesson number the marks object holds internally, not what a user actually sees. Tests across the project do this kind of thing, which ties them to bookkeeping accessors that may change. The tests should check only visible behaviour, such as the mark text shown and whether the stale flag survives, so the internals can change freely.

In AnotherLessonIsRescannedAndShowsNoneOfTheFirstLessonsMarks, after refreshing for lesson 2 the test asserts `l.marks.lesson()` is 2. For the unreadable lesson 3 it asserts `lesson()` is 0, under a comment saying that lesson shows no marks. Both checks are about internal state. The visible results are already pinned by other assertions: the blank "　[ ]" mark at (1, 1), `rescanned`, `hasSimilar`, and `l.stale` staying true. I am dropping the `lesson()` assertions. This matches how the other test files are dropping checks on `opened()`, `previousSection()`, `rememberedFile()` and `figureLinesBefore()`. Probably those accessors can then leave the public interface, but whether anything else calls `lesson()` still needs a look.

One subtlety: once the lesson-3 check is gone, nothing in this test verifies "shows no marks" for the unreadable lesson. So I will reword the comment to claim only what stays asserted, that the stale flag is kept for the next read. I won't leave the comment overstating what the test pins down.